The encryption kind of a file is passed around as a bare small integer: 0 for none, 1 for standard, 2 for another method, 3 for certificate security. The meanings live only in comments and in a local enum in the info class. We want one named kind shared by the document, the info reader, the crypt object and the copy checks, so that a mix-up between these numbers cannot go unnoticed.

Today TCopyExpectation::Encryption is a uint8_t whose meaning is spelled out only in a comment. CheckSaved fills it with a static_cast from the int32_t that TPDFDocument::SecurityKind returns. TSmartPDFCrypt::State uses the same numbers, and TSmartPDFInfo keeps its own anonymous enum (kNotEncrypted, kStandard, kOtherMethod, kPublicKey) for those values. So each place agrees with the others only by convention. The document path never returns 3, while the info path does. I prefer one scoped enum next to TSmartPDFCrypt in the security header, TSecurityKind with None, Standard, Unsupported and Certificate, over promoting TSmartPDFInfo's anonymous enum. That anonymous enum still converts silently to integers, and it belongs to the wrong class.

This struct then holds TSecurityKind and takes its default from None, so this file needs the security header. Every place that compares against a literal 0 or 1 has to change as well: CheckSaved's PasswordKnown test, TPDFDocument::CheckPassword and UnencryptDocument, TSmartPDFCrypt's password checks, and the info class's state handling. Code that reads Encryption numerically, such as a switch or a comparison with an integer, probably sits further down this file and needs a look, because a scoped enum will not compile there. Tests should pin down that plain, standard, unsupported and certificate files each report the right kind, and that a copy of each still meets its expectation.